The catalog progress window depends on the whole program-wide state bundle, yet it only reads one thing from it: whether the main window has finished loading. The catalog code is therefore tied to the shared globals, and tests and the benchmark must build everything to make a window. It should depend only on that one flag, and behave exactly as it does now.

Today frmProgress takes a const app::Global& and keeps it in global_. Its only read is in DrawProgressBar. When the window is no longer open (progressOpen_ false) and global_.MainWindowReady is false, it sets endRequested_ and calls endProgram_(0). This single read is the only reason the header forward-declares app::Global and the source includes shared/Global.h. I'll take a const bool& instead, called mainWindowReady. It has to be a reference and not a copied bool. The flag can change after the window is built, and the comment should say it is read when the window closes. A value copy would freeze it at construction and could end the program wrongly once the main window is ready. Because it is a reference, callers must pass a flag that outlives the dialog.

The call sites change with it. frmPrincipal::runCatalogScan passes global_.MainWindowReady. The harness, the ClosingEndsTheProcessItself test and the list benchmark pass their global's MainWindowReady. Those files still include Global.h for other reasons. OverwriteChoice is moving into preview/OverwritePolicy.h at the same time, probably for the same decoupling. The existing close test should still show that closing before the main window is ready ends the process.